The event log code keeps its own private leap-year and days-per-month logic for checking timestamps. That duplicates calendar rules the project already has elsewhere, and the two copies can drift apart. Event timestamp validation should use the project's shared calendar rules.

Right now `valid` in the event log's anonymous namespace relies on two local helpers, `leap` and `days_in_month`. `days_in_month` looks lengths up in a twelve-entry table and gives February 29 days in leap years. On top of that, `valid` checks hour 0–23, minute 0–59 and second 0–59 by hand. The project has a calendar utility in util/calendar.hpp. Having a second copy of the Gregorian rules here means any fix to one copy can miss the other. I'll delete both helpers and call `is_valid_date` and `is_valid_time` from that header instead. I'm keeping the explicit 1–9999 year bound in `valid`, because the shared date check probably accepts a wider range and the log format needs four-digit years.

I still need to confirm a few things in the calendar header. `is_valid_date` should reject month 0 and month 13 itself, because the old code needed its month check before it could index the table. I should also check how the shared time check treats a second value of 60, and that it doesn't allow hour 24. Tests should cover these dates:
- 29 February in 2000 and 2024 accepted, and in 1900 and 2023 rejected
- 31 April rejected
- month 0 and month 13 rejected
- year 0 and year 10000 rejected
- 23:59:59 accepted, and 24:00:00 and a second of 60 rejected